The assistant's command resolver can now do an on-site diagnosis, build the cloud context and take a cloud-only route, but the shell does not expose any of this. The page cannot call these features. The resolver is also never given what they need: the bridge's printer check, the chat pipeline's free-text cloud answer, and the program's version, data folder, executable folder and error log path. Without these the diagnosis reports no printers and the cloud-only route has no free-text fallback. The shell should wire these through so both features work from the page.

Today `register_assistant_command_methods` builds a `CommandServices` from `command_services(api)`. When no settings service is available, it gives the resolver its own `store::SettingsService`. It then wraps the resolver in a shared pointer that aliases the holder and adds the bridge methods, the last of which is `_assistant_delete_tag`. None of the new service fields get set. Left unbound, `check_printers` makes the diagnosis report no printers. An unbound `freeform_answer` yields nothing, and `program` stays empty, so the version, the free space of the executable's volume and the log tail have nothing to show. The bridge also has no way to reach `_assistant_diagnose`, `_assistant_cloud_context` or `_assistant_cloud_only`.

I'll keep this in two helpers inside the anonymous namespace rather than making the existing function longer. One binds the services before the resolver is constructed, because the resolver takes `services` by move. The other adds the three methods once `resolver` exists. The printer check and the free-text answer are bridge methods, and the bridge may not have them yet when registration runs. So the lambdas hold `Api*` and look the methods up by name through `call` when they run, instead of capturing a function now. That assumes `Api` outlives the resolver, which I'd expect, since the bridge owns the lambdas that hold the resolver.

`freeform_answer` first checks `bridge().has("_assistant_freeform_answer")` and returns `std::nullopt` if the method is missing. It also returns nullopt when the reply is null, so "no answer" stays distinct from a real reply. `check_printers` just forwards `call("check_printers")`. The services comment says an unbound or failing check means no printers, and the resolver enforces the `printer_wait` limit, so I won't add a timeout here. `program` comes from `APP_VERSION` and `api.context().paths`. `set_source` stays unbound for now, which the header says is ignored.

For the method specs, `_assistant_cloud_context` takes `context` plus an optional `text` that defaults to null, so I need `platform::opt` in the using list. The other two take only required arguments: text and context for the diagnosis, and text, context, history and policy for the cloud-only route. Tests should check three things. Calling `_assistant_cloud_context` without text works. The free-text answer returns nothing when the bridge lacks the method or returns null. And the diagnosis sees the real version and paths.